The zap in the segmentation layer does not treat fully transparent pixels as an ordinary colour. A transparent region should be zappable into its neighbour. A speck sitting in transparency should merge into it, and a transparent neighbour should count as a candidate like any other colour. This matters for pictures whose background is transparent and is kept that way rather than flattened onto white or a custom colour. There, cleaning up specks or filling holes gives wrong or missing results. Zapping should behave the same whether or not transparency is involved, and each zap should still record exactly one edit.

Right now `zapSegRegion` paints the clicked region in a marker before it looks at the neighbours. The marker comes from `controller_->randomUnusedColor()`, premultiplied through `premultipliedValue`. If the marker's value already appears in the layer, a region or neighbour of that value is skipped. Nothing guarantees the random colour is absent from the layer, since "unused" probably refers to the palette rather than the pixels. A transparent random colour would also premultiply to 0, which is exactly the value of every fully transparent pixel. That is probably why transparency misbehaves.

My fix is to choose the marker from the layer's own values. Premultiplied pixels never have a colour channel above alpha, so `qRgba(255, 255, 255, 0)` cannot occur in a well-formed layer. Still, I will scan the segmentation buffer with `std::find` and step the value down until it is absent. That costs one pass over the buffer per zap, which is cheap next to the flood fill. I prefer this to patching `randomUnusedColor`, because the marker is an internal detail of the layer buffer, not a palette concern. The helper needs a declaration in the header and an `<algorithm>` include.

The test should pin four cases. The picture is 40×40, transparent around a blue square from 10 to 29, and it must segment with a flatten mode other than white or custom so transparency survives. First, zapping a transparent region whose only neighbour is a red speck turns it red. Second, zapping that speck makes it transparent. Third, a speck with green above, below and right and transparent on the left, over a transparent part of the picture, becomes transparent, so transparency wins as a candidate. Fourth, a transparent hole inside a green ring over the blue square becomes green, so a transparent region inside opaque content still merges. Every case must also record exactly one edit. The colour passed with the zap action is red, so the expected results show that it does not dictate the outcome.